Lowercasing is hand-rolled with std::tolower all over the codebase: tag lookup in EmailMessageController::positionIn, file extensions, printer titles, cookie domains and URL schemes. The result depends on the process locale and can change UTF-8 bytes. We want one lowercasing behaviour everywhere: ASCII letters only, every other byte left exactly as it is, whatever the locale.

Right now positionIn copies the html and the wanted "<tag" string and runs each through std::transform with std::tolower on unsigned char. It then searches the lowered html for the tag and for the closing '>'. Other places do the same with small differences: some cast, one passes ::tolower directly, and one web file has its own private lower helper. std::tolower follows the current C locale. Under a non-"C" locale it can fold bytes above 0x7f, and that would quietly damage UTF-8 text and throw off the comparisons. A lowercase(string_view) already exists in the utility header and is documented as ASCII-only and locale-independent. I want it in its own foundation header, alongside a char overload, so that per-character callers like looseKey, namesAccessory and containsIgnoringCase can use it too.

Then positionIn becomes two const lowercase calls and the rest of the function stays as it is. Every other caller needs the new include, and the declaration comes out of the utility header so there is only one declaration. Because the replacement folds only ASCII letters, byte offsets in the lowered copy still line up with the original html. A test should check that a string with an uppercase ASCII name plus "\xc3\x89" lowercases only the ASCII part. It should also check that 'Q' becomes 'q' and that '\xc3' stays unchanged.